Event properties such as OnClick, OnMouseEnter and OnExit are never saved when a component is streamed, and they are never restored when it is read back. A form loaded from a stream comes back with none of its handlers wired up. Streaming should store each event as the name of the form's published method it is bound to. Reading should bind that name to the same method on the form being loaded. A handler that cannot be named should be left out. A name that is not one of the form's methods, or whose method does not fit the event, should be reported as a read error.

Today, when the reader meets a property in ReadPropertyValue, the switch handles ordinals, strings, sets and classes. Anything else falls to the default and is passed over with SkipValue. TWriter::WriteProperty likewise returns from its default case without writing anything. Event properties are therefore silently dropped on write and skipped on read. There is also no place yet to describe them: a property kind for events, a getter and setter on TPropInfo, and a way for a class to list its published methods.

An event can only be named if the name means something on the other side, so the name has to be resolved against a particular object. The Delphi convention is the root, meaning the form that owns the components. TFiler already has a Root field, but callers often leave it null. I'll compute a lookup root when I start reading or writing: use Root if it is set; otherwise, if the instance is a component, use its owner, or the component itself when it has no owner. The reader does this per ReadProperty and the writer per WriteProperties. On read, the ident is resolved with MethodAddress on that root, and a TMethod is built from the method's code, the root as data, and the method's signature. SetMethod returns false when the method does not fit the event, and I turn that into Invalid() rather than a new error path, so a wrong-kind handler surfaces as an EReadError like any other bad value. A vaNil value clears the event.

On write, the method is compared with the ancestor's by Code only, as other properties compare with their ancestor. If the codes are equal, nothing is written. An unbound event whose ancestor has one is written as vaNil. A bound one is only writable if its Data is the lookup root and MethodName finds a published method with that code. A lambda has no Code to look up, and a handler of the same class bound to another form instance would read back running on the wrong object. Both are omitted rather than mis-named. I considered writing the name whenever the code matches a published method regardless of Data. But then a handler pointed at the target form would be rebound to the source on read, which is exactly the bug to avoid.

Edge cases: reading with no lookup root (a non-component instance and no Root) finds no method and is invalid. The name match uses SameText, which fits how property names are matched in FindProp. The published helpers live in a separate header, which this file now includes.

The test should use a form that publishes a handler. It writes a button whose OnClick is bound to a source form, expects the value to be an ident, and reads it into a button owned by a target form. Clicking the copy must then count on the target, not the source. For a checkbox, a lambda handler and a handler bound to another form must be absent from the written names, while the source-bound one is present. Reading into a component owned by a form without that method must throw EReadError, and so must binding the name to an event of another kind, OnMouseDown.